When the destination disk is too small, the installer gives no warning before it starts writing. It can fail partway through and leave a half-installed folder behind. It should measure the free space before writing anything and ask the user whether to go on. If the user answers no, it should end with a clear fatal message giving the space needed and the space available, and leave the disk untouched.

The flow I am changing works like this: after the wizard pages, the installer moves straight to copying, with no free-space check first. A full disk then probably shows up as a write error in the middle of the copy. The check has to run once the destination is known and before the first file is created. If space is short, it asks a yes/no question. Answering no ends the program with kExitFatal and the line "Fatal: Not enough free space for Tavrel: … MB needed, … KB available." One edge case is that the chosen folder ("Tavrel" under the disk) does not exist yet, so the free-space query must go to the nearest existing parent rather than to the folder itself. The needed size comes from the manifest and can change, so the test matches it with a pattern. The available size it can state exactly.

For the test I use a real 128k tmpfs instead of faking the free-space query. That way it exercises the actual file-system call with no extra seam. Mounting needs the right to mount, so when mount fails the test removes the directory and skips with the strerror text. The mount happens outside EXPECT_EXIT, since the death-test body runs in a child process. The test clicks through three pages, presses 'n', and then checks both the exit code and the message. Afterwards it asserts that the mount is still empty, which pins down "nothing written". Cleanup is a lazy detach followed by removing the directory.